The viewer always shows the picture exactly as the camera sends it. Users need to mirror it (swap left and right) or flip it (swap top and bottom), and that choice should be remembered between runs. A settings key written by an older version must keep showing the picture unturned.

This settings header names the registry values the program reads and writes. Today those are the quick-save folder, delay time, always-full, safe mode and version. Nothing records how the picture is turned, so a turn cannot be remembered. I want two DWORD values, "Mirror" and "Flip", stored beside the others. They are written when the user toggles a turn and not by the Options dialog, so saving the settings there must leave them alone. I put the names in this header next to the existing ones so the read and write code and the tests share them.

Decoding a stored value is worth a small constexpr helper, TurnFromStored, that counts only 1 as on. A stray 2, 0xFFFFFFFF, text or a short binary value must never turn the picture, and a missing key or value means off, as an older key requires. A test should cover each of those cases for both names. It should also check that reading never creates the key, and that SaveSettings keeps a stored Flip. The pipeline and the toggles still need wiring up elsewhere.